Zooming into the maze view makes drawing slow. Every wall polygon is still filled even though most of the maze lies off screen. Polygons that fall entirely outside the visible drawing area should be skipped, so that zoomed pictures redraw quickly and look unchanged.

Right now DrawQuad and DrawTriangle project their corners through the Projector and pass the resulting POINT array straight to FillQuad or FillTriangle. Nothing checks whether the polygon lands on the canvas at all. Zoom is being added, and at a deep level most of the maze projects far outside the window, yet all of it still goes through the fill routines. The simplest place to stop this is just before the fill, once the screen points are known. There I can ask the canvas whether every point lies past the same edge: all left of 0, all right of cullWidth, all above 0, or all below drawHeight.

This test is conservative. A polygon that straddles a corner while lying outside every individual edge still gets drawn, and that is harmless. I keep the cut-off on the canvas, with cullWidth defaulting to 0 meaning no culling, so that existing callers behave exactly as before until they opt in. Whoever builds the zoomed canvas probably needs to set cullWidth, and that still needs checking. A test should cover three cases: a polygon wholly off one side is skipped, a polygon partly inside is drawn, and with cullWidth at 0 nothing is culled.